In the RightButton test for a click inside a multi-cell selection, one row of the case table has an extra space after the first entry, so it doesn't line up with the rows above. This trips formatter checks and makes the table harder to scan. The row should match its neighbours, with no change to behaviour.

The cases table in the InsideASelectionOfMoreThanOneCell test puts two brace-initialised cases on each line. The other lines separate the pair with one or two spaces. The line with {{2, 4, 2, 6}, 2, 5, true} and {{2, 4, 2, 6}, 0, 5, false} uses three. Probably someone padded that entry to line it up with the comment on the single-cell row above, but the rows above don't follow that pattern. A formatter would likely normalise it and flag the file.

The fix is only to remove the extra space, so that line matches its neighbours. I'm not realigning the whole table or the trailing comments, since the other lines already use no more than two spaces. The case values stay exactly the same, so the test still checks the same selection corners, click positions and expected results. Nothing else needs to change and no new test is needed. Running the test should give the same results as before.